Pressing "Przerwij" (the Break button) in the synchronisation progress window ends every process named Velmisync, wherever it was started from. It should end only the synchronisation program installed beside the console, so that other copies elsewhere on the machine are left alone. A break also leaves no trace today. When it actually ends something, the day log should record that the synchronisation was stopped from the console and how many processes were ended. When nothing was running, the day log should stay untouched.

Today the Break handler calls the kill-task hook with the bare name "Velmisync" and only gets a yes/no back. A bare name matches any running image with that name, so a copy from another installation would be stopped too. The console should point at its own copy by using the application directory plus "/Velmisync". The hook also has to report how many processes it ended rather than a bool. That count is the only honest input for the log line, and a zero lets me skip logging when nothing was running. The real kill implementation will probably need to compare full executable paths instead of process names, and I still need to look at how it enumerates processes.

For the log I want to reuse the existing day-log writer rather than open a file myself. The entry should go into the file named by LogFileName with the "exe_0_" prefix for the current moment, and it should end with " => Synchronizacja przerwana z konsoli (zakończone procesy: N);". Going through the writer keeps the timestamp prefix and the CRLF line endings consistent with the other entries. The moment comes from the injectable now function, so the fixture's TearDown must reset it along with the kill hook. Otherwise one test's frozen clock leaks into the next.

The test should point the log folders at the temporary directory and freeze the clock. It then runs two rounds: the hook reports 2 ended processes, and then 0. Each round deletes the day log first and checks that the hook was called exactly once with the full path. With 2 the log should hold a single line carrying the message and the count. With 0 the log should hold no lines at all, which pins down that an empty break writes nothing.